The subscriber's sample path has its own private helper for calling into user code: deserializers, callbacks, and a non-list buffer's append. It duplicates what the shared user-call wrapper already does, and other modules already go through that shared wrapper. The two can drift apart, so a fix to how a thread stops during interpreter finalization could reach one caller and miss another. All user-code calls from the subscriber should go through the one shared path, with the same stop-on-finalization behaviour everywhere.

Today the subscriber file defines `call1`. It sets up an `s::UnwindStop`, vectorcalls `fn` with a single argument using `PY_VECTORCALL_ARGUMENTS_OFFSET`, and wraps the result in `s::checked`. Three sites use it: `buffer_message` calls it when the buffer isn't an exact list and its `append` has to be called, and `on_sample` calls it for the deserializer and for the callback. Another module's `encode`/`decode` already calls `s::call_user`, which the header describes as fn(args...) behind an `UnwindStop`. So `call1` is a one-argument copy of that wrapper.

I'm deleting `call1` and switching the three sites to `s::call_user`. This is part of a wider cleanup of the exit gate. `CallScope` and `UnwindStop` each have their own `stopped_by_finalization` plus `wait_for_process_exit`. I'm folding those into a single `stay_out_for_good()`, which clears the thread's `exposed` flag and blocks until the process ends. `CallScope` stops keeping a `thread_` reference and uses `exit_gate::record` directly. Having one call wrapper means every user call picks up that single stop path, with no per-file copy to keep in sync. Keeping `call1` as a thin forwarder would only leave a name that invites drift again.

The edge cases stay the same. The held `decode` and `run` copies remain, because the user call may reassign the field. The fast path for exact lists still skips the call. A test should check three things: a custom buffer's `append` is still called; deserializer and callback exceptions are still reported through the existing `sample_step` messages; and a callback running while the interpreter finalizes leaves the thread blocked, not unwinding into torn-down state.